Game files can hold enormous keys or names, megabytes long, and error messages print them whole. The result is a single unreadable line that may be megabytes in size. Error lines should show such a key shortened to a readable prefix, quoted, with its full length in bytes. Short keys should appear exactly as they do today.

Separately, the shared JSON parse entry point for game files should let a caller say which values it wants built. Then values under keys no field reads are parsed for their syntax but never built.

Today `Path` renders a key link as the raw key, joined with a dot, and an entry link as `korrin::Quote(key)` in brackets. Neither is bounded, so a file whose piece name or unknown key runs to megabytes produces an error line of the same size. I want one helper that both renderings use. Anything up to 64 bytes is quoted in full. Anything longer is quoted up to 48 bytes, followed by an ellipsis and "(N bytes)". The cut has to land at the start of a UTF-8 character, so I step back while the byte at the cut is a continuation byte (top bits 10). Otherwise the quoted prefix could hold half a character. For plain key links I keep the current unquoted form when the key is at most 64 bytes, so ordinary paths like `pieces.hut.colliders[0]` do not change. Only an oversized key turns into the quoted, shortened form.

The parser underneath now accepts a `JsonKeep` predicate alongside `JsonCheck`, so the wrapper `Parse` needs a third defaulted parameter that it passes straight through to `ParseJSON`. Existing callers with one or two arguments keep compiling unchanged. The world loader will use it to decline values under keys no field table knows. I thread it through rather than let callers reach into the asset layer directly, since `Parse` is meant to be the one reader of game files.

Tests should pin down several things. A key of exactly 64 bytes prints in full. A 65-byte key prints 48 bytes plus "… (65 bytes)". A multibyte character straddling byte 48 is cut before the character, not inside it. Entry keys are quoted in both cases. Normal short paths render exactly as before. A parse given a keep predicate omits the declined subtrees.